Every event the application delivers goes through the exception guard, and that guard adds avoidable overhead to each delivery by wrapping the callable. Event delivery should carry no extra cost on this hot path. Exceptions must still be reported and logged exactly as they are now, and a failed delivery must still count as not handled.

Today `DeliverGuarded` takes a `const std::function<bool()>&`. So the lambda that `GuardedApplication::notify` passes is turned into a `std::function` on every event. That is type erasure, and it may allocate, on the busiest path in the program. My plan is to make `DeliverGuarded` a header template that takes the callable directly. I do not want the whole catch ladder in the header, because it needs `ServerError`, `qCritical` and the full `Prompter`, while the header only forward-declares `Prompter`. So the template catches `...` and hands `std::current_exception()` to an out-of-line `TellEscapedException`. That function rethrows the exception and keeps the existing clauses. The header then needs `<exception>` in place of `<functional>`.

The behaviour must not drift. A `ServerError` still goes to `prompter.serverError`, and other `std::exception`s go through the existing clause. An unknown kind still logs through `qCritical` and reports `kUnexpectedFailure`, and the delivery returns false. The pointer passed on is never null, because it is taken inside a catch block. Tests should pin several things: `deliver`'s own return value passes through untouched; a thrown `ServerError`, a `std::exception`, and a non-standard type such as an int each reach the right prompter call; and each of those deliveries returns false. In the same spirit, `ClientDataSet::refresh` looks up the key column positions for every row. Those positions should be computed once for the current row and once for the search after the reload instead.